The save-state tests exercise MMC3 through the mmc3_irq ROM. That ROM covers the scanline IRQs but writes none of the sound registers. As a result, a save state could drop or misorder some APU state and still round-trip on every ROM we test. The MMC3 round trip, and the test that bad states are refused, should use a ROM that covers the scanline IRQs and also writes every sound register at random.

Right now the round-trip test loops over the scene ROM, mmc3_irq and the MMC1 demo. For each one it checks that loading a state and running on gives the same frames and samples as an uninterrupted run. The bad-state test starts mmc3_irq, plays 30 frames, saves, and plays on. mmc3_irq only proves the IRQ counter survives a save. Audio state mostly stays at its defaults in that ROM, so sample equality tells us little. The scattered_writes ROM is also MMC3 and also uses scanline IRQs, and it writes every sound register at random. Swapping it in makes the same sample comparison cover the APU's state. Keeping mmc3_irq and adding scattered_writes as a fourth ROM would just add run time, because scattered_writes already covers the IRQ path.

I'll use it in both tests so the save taken after 30 frames contains real sound state, and I'll rewrite the header comment to say why that ROM is used. The MMC3 mapper test's comment that names mmc3_irq among the golden-run ROMs needs the same update. Whether anything else still uses mmc3_irq needs a look. The tests should still pin down exact equality of frames and samples in both render modes.